In runs for several players, nobody can tell which character is theirs when the run starts or when two characters end up on the same spot. Each player's character should be clearly labelled. A run entered through a cooperation code should also restart with the same mode and players.

Today the scene records which slot each player controls in PlayerChar, but nothing on screen says whose character is whose. GameMode is also not a reliable guide to how the run began, because a cooperation code turns it into CooperationMode partway through. So I capture the mode in Enter as StartMode and expose it as ModeAtStart. That lets whatever restarts a run re-enter with it and get a fresh course with the same setup. Which caller uses it still needs a look. I also decide from StartMode, through RunKindOf, whether markers apply: only for TwoPlayers and Cooperation runs.

A FramesDrawn counter is reset in Enter and advanced at the end of Draw. Markers show for the first 180 frames. After that, a player's marker shows only while Overlaps finds another player's character within the 40x56 character box. Empty slots (-1) are skipped. The marker's y is clamped at 0. Markers on the same spot are shifted sideways so they sit side by side rather than stacked.

Tests should check that no markers appear in single-player runs. They should also check the cut-off at frame 180, the overlap case, and that ModeAtStart keeps the entry mode after GameMode changes.